The program has no way to remember whether the user wants a notification when a rule acts. The rules file holds only the period and the task list, so a choice made in the settings is lost on restart. Worse, a hand-added "notification" member at the root counts as unknown: the load treats the file as not whole, and the next save backs it up and drops the member. The choice should be saved in the rules file and read back at load. Files of users who never turn it on must stay byte-for-byte as they are today.

Today readConfigText clears the table, parses the text and accepts only "period" and "config" at the root. knowsEveryMember marks any other root member as one the load cannot keep. ConfigFile::loadConfig then sets m_backupPending, so a root "notification" member counts as user data at risk. writeConfigText writes only the period and the task list. There is nowhere to keep a program-wide setting, so the notification choice cannot outlive a run.

I will keep program settings in a small ConfigOptions struct and thread it through both directions. readConfigText takes an optional pointer and writeConfigText takes a reference, and loadConfig and saveConfig pass them along. The settings travel beside the table because the table is a list of tasks and holds nothing program-wide. The reader adds "notification" to the known root members, checks its shape with isNothingOr against Boolean, and resets *options to its defaults before filling it, so a stale value never survives a read. A file that is not an object still yields the defaults. The writer emits "notification":"true" last, after the config list, and only when the setting is on. Off is the default, so existing files save exactly as before and no file gains a member the user never chose. Writing "false" explicitly would churn every existing file, so I leave it out.

There are edge cases. The writer puts every value in quotes, so the reader must accept both the string "true" and a bare true. The tests expect the flag to stay off for "false", "TRUE", "1", a missing member and text that is not JSON. I still need to check how toText and the asciiLower comparison treat "TRUE" so the reader matches that exact-match expectation. A member of the wrong shape, such as an array, must make the load not whole, while the well-formed member must keep it whole. The calls in the windowless main and in the settings code that load and save need a look, so the choice reaches them.

The tests should cover several things. With default options the example table must write exactly the old kExampleFile. With the flag on, the output must be the same text with ,"notification":"true" before the final brace, and an empty table must give period plus notification. Reading that text back must return the same options and the same tasks. A table of cases should pin the flag's value for each input, with the options seeded to the opposite value each time. Two rows go into the keep-or-lose table: the program's own setting is kept, and a setting of the wrong shape is not.